The stats CSV header is defined in the save code as a private string with the line ending baked in, while the loading side has to recognise the same header separately. The two can drift apart. I want one shared header definition, and saved files must stay byte-for-byte the same.

Right now `write_table` emits `STATS_HEADER`, a char array defined at file scope here. It holds "id,name,name_es,launches,first_launch,last_launch" followed by CRLF. Whatever parses the stats file probably keeps its own idea of what that header looks like. If a column is ever added or renamed in one place only, saving and loading disagree without any warning. Because the CRLF is part of the string, a reader can't easily compare just the column names either. So I'm moving the header to the shared stats-lines module as a value without a line terminator. The writer will then emit its text through `put_text` and append "\r\n" itself with `put_bytes`, which keeps the on-disk format unchanged.

This depends on the shared text being NUL-terminated, because `put_text` probably writes up to the terminator. Any other definition or extern declaration of the old array needs to go, or the build will see conflicting definitions. The reading code should be pointed at the same shared header. A test should check that a saved file still begins with exactly that header line ending in CRLF. It should also check that loading a freshly saved table still accepts the header.